When gateway settings are read back into the DALI form, the Modbus panel's address and port fields take the gateway's values as the ones a rejected entry reverts to. After a bad entry the field should revert to the project's value, not to what the gateway reported, because the gateway's values are not the project's.

Today applyGatewaySettings fills the Modbus side by calling m_panel->load(d.side). The panel's own comment says load() also makes the addresses and the port the values a rejected entry brings back. Its tag on txtIp, txtNetMask, txtGateway and txtPortMB is therefore overwritten with the gateway's values. I could restore the tags from DaliForm itself, but the tag property and tagOf live inside ModbusPanel. So I am giving the panel a showValues(side) method. It saves the four tags, calls load(side) so the controls and the enabling of the mode are filled exactly as before, then writes the saved tags back. Using std::size needs <iterator>.

The call site just switches from load to showValues, and the comment is updated. A test should load a project side, apply gateway settings with different addresses, enter an invalid IP, and check that the field reverts to the project's address. It should also check that the mode enabling still follows the gateway's mode.